The online update reads the stored history, decides what to append and whether the retention rule clears old draws, writes the backup, and only then opens the write. Another program using the same history database can change it in between. The update could then pick new draws against a stale last issue, or clear and back up a history that has already changed, losing or duplicating draws. I want every decision taken from the stored history to hold against the history the write actually changes. A history that cannot be read, or a failed backup, should leave it untouched.

Today `applyUpdate` takes `store.snapshot()` up front. From it it derives `lastStored`, either 0 when `plan.clearHistory` is set or the last row's `sqqh`, and runs `selectNewDraws`. If the plan says clear, it writes the retention backup from that same snapshot. Only then does it call `appendDraws(draws, history, bases, plan.clearHistory)`. The plan itself was made before the pages were fetched, so `plan.clearHistory` can be older still. Everything the write depends on comes from reads taken outside the write lock. If another program appends or trims in that window, the selection starts from the wrong last issue, and the deletion plus its backup describe rows that are no longer the ones being deleted.

The fix is to move every decision inside the write. `HistoryMaintenance::appendDecided` gives me that. It takes a callback that receives the last stored row under the append's lock and returns the draws, setting a clear flag and a refusal text through pointers. The same entry point is used for manual "next draw" entry, and `deleteKeeping` does the equivalent for the delete paths. Keeping `appendDraws` and just re-snapshotting right before the call would only narrow the window, not close it. I also drop the up-front snapshot. In the common case where no clear is wanted, I need only the last row, and the callback already has it.

When the plan wants a clear, I read `lishiSnapshot()` inside the callback and re-run `planUpdate` on it with the plan's lottery code, retention days and today. The retention rule then deletes only if it still applies to the current rows. A read failure becomes a refusal carrying `readError()`, so nothing is written. The backup goes in the callback too, after the decision and before returning draws. If `writeFileAtomically` fails, I clear `backupPath` and refuse with the same "cannot back up the draws to be deleted" message. I still need to check that `appendDecided` carries the refusal into `written.error`, since that is now where `dbError` comes from. Otherwise the generic write-failure text would replace the real reason.

The outcome fields have to follow what actually happened rather than the plan. `cleared` and `deleted` are set in the callback from the re-decided flag and the row count just read. The early "nothing to do" return becomes a check after the write: zero rows written and no clear means not committed. `sel` is filled inside the callback, so if the callback never runs, it stays empty and `added` is 0. The content stop is copied to `result.stop` after the append. It still sits ahead of the write-failure return, so a stop is reported even when the write fails. A clear that is still wanted against an empty history skips the backup and reports zero deleted.

Edge cases to keep straight. When a clear is decided, `lastStored` is 0, so every loaded draw is a candidate. When history is empty and no clear applies, `last` is empty and selection also starts at 0. Returning an empty vector without a clear must still commit nothing, which the post-write check covers.

Tests should pin several behaviours. First, a second writer appends a draw between planning and applying: the update must select from the new last issue. Second, another program trims the history so retention no longer applies: no clear, no backup file, `clearedHistory` false. Third, a backup write failure must report the backup message and leave the rows unchanged. Fourth, a history read failure must refuse. Finally, when nothing new arrives and no clear applies, the result must not be committed.